On the launcher splash window, the sound device box and the play button can be reached with the tab key. The focus frame they show is hard to see against the launcher's black background. Keyboard users need a clear marker, in the launcher's yellow, around whichever of the two controls has focus.

Right now TSplashForm::build gives CB_Sound and Puls_Play strong focus and sets the tab order from one to the other. It then relies on the style's own focus frame, which barely shows on the black window. I don't want to restyle the controls themselves, because the launcher's look should stay as it is. So I'll add a separate widget that draws a yellow ring around whichever of the two has focus, built in focus_ring.h and tied to this form and these two controls. It should only appear once the keyboard is in use, not after a mouse click. I'll update the comment in build to match.

The test should find the ring as a child named "FocusRing". After a Down key it should be visible around CB_Sound, and after Tab it should sit around Puls_Play. It should contain the control grown by one pixel on every side without being exactly that rectangle, so there is a gap all the way round.